Staged output can only be committed over its final name, replacing whatever file is there. Sometimes a caller wants to save under a fresh name, such as a numbered file next to others, and must never overwrite an existing one. If the name is already taken, the staged file should stay so another name can be tried. Once the commit reports success, the file must keep its name through a power cut, on both POSIX and Windows.

Today the POSIX side has only MoveOver, which calls std::rename and replaces the target. Checking first for a file at the name and then renaming leaves a window in which another writer can take it, so the refusal has to come from the system in the same step. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name with EEXIST, and then unlink the temporary name. I report EEXIST as NameTaken, kept apart from Failed, because the caller will retry on NameTaken but give up on Failed. I read errno into the result before Fail turns it into text. When the name is taken, both files are left as they were.

The second gap is durability. fsync puts the file's data on the disk but not the folder entry, so after a power cut a freshly placed file can lose its name. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. An empty folder means the working folder, opened as ".". On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING covers both concerns, so SyncFolder there just returns true.

StagedOutput needs the flush and close pulled out into a step that runs only once, so that retrying CommitNew after NameTaken does not flush or close twice. Tests should pin down three things: NameTaken leaves both the temporary file and the existing file intact, a retry under a free name succeeds, and a plain Commit still replaces the target.